ReadFile on a handle that is a terminal, character device or other non-regular, non-pipe object keeps looping until the full requested count arrives. It blocks where Windows would return what is available. Only regular files should be read to the count or their end.

Today ReadFile loops on ::read until bytesToRead is filled. It stops early only when object->isStream() is true, which FileObject sets from fstat for FIFOs and sockets. Everything else is treated like a regular file, so a console or tty handle, or any other character device, keeps calling read after the first partial result. A console read that returns one line then waits for more input the caller never asked to wait for. The cause is that the early break keys on "is a stream" when what matters is "is not a regular file". A regular file is the only kind where a short read really means the end.

Adding device types to isStream() would be wrong, because isStream also drives the ERROR_BROKEN_PIPE meaning of a zero read. So I record S_ISREG separately in the constructor and break on !isRegularFile(). If fstat fails, both flags stay false, and reads then return after the first chunk, which is the cautious choice. A test should read from a pty or a pipe with less data than requested and expect a prompt short return. A regular file should still fill the buffer up to its size.